A collaborator's deletion sent from an old version of a record (made offline, or while someone else was editing it) silently wipes the later edit. Such a deletion should get the same version-conflict answer as an upsert, with the current record returned. Separately, the owner needs a stable order for pending changes, so it can confirm a pulled batch by the last one it holds.

In this header, a pending change records the op id, the type, the table, the record or deleted id, and the author. It has no way to carry the version a deletion was made from, and no acceptance order. On the server, `supprimer` erases the matching record whatever base version the collaborator sent. `enregistrer` already answers 409 when the base version is older than `version_enregistrement`. I'll pull that 409 body out into one helper and run the same check in `supprimer`, skipping it when `force` is set. That way the collaborator sees the current record and decides, as it does for an upsert.

I'm adding an optional `versionBase` to the struct so the queued delete keeps the version it was made from. I'm also adding a `numero` that is assigned from a counter that never goes back, so each number is used once and the owner can confirm by the last one it pulled. Callers build these with brace initialisation and positional fields. Once I add members with defaults, an explicit constructor keeps `{op, type, table, Json(), id, user}` working and leaves both new fields at their defaults. The JSON serialisation needs `base_version` (when present) and `numero`.

Tests should pin down several cases. A stale delete returns 409 and changes nothing, with nothing queued. A delete from the current version, or with `force`, is applied and queued once. A resend of it is idempotent. And a pulled mutation now carries `numero` 1.